Some source files no longer match the project's formatter settings. In this test helper, the loop over error codes in ShownTexts is wrapped differently from how the formatter lays it out. Reformat it, and the other drifted spots, so that a format check passes cleanly and real edits are not buried in whitespace noise.

ShownTexts gathers every text the user can see: the settings usage text, the help text, the notes message, and one EverydayProblemMessage for each error code in a fixed list. That list covers err::kFileNotFound, err::kPermissionDenied and several word::err codes, up to kConverterTimedOut. Right now the braced list starts on its own line after the for, with a hanging indent. The formatter wants the list to open on the same line as the for and its continuation lines to line up under the first element. Only the layout changes. The codes, their order, and the Failure("Mod_HtmlRev -> Gen_Htm_Pag", 9, code, {}) call stay exactly as they are.

Other places have drifted the same way and need the same treatment. One is a trailing comment on kSaveFailed that is out of line with its neighbours. Another is a one-line __lsan_default_suppressions that the formatter expands to several lines. A third is an over-long EXPECT_NE in a containment test. I run the formatter over all of them rather than hand-tuning each one. No new test is needed, because behaviour does not change. The existing tests should pass as before, and a formatter check on these files should report nothing.